When the supervisor finds that the INI or the credentials file can be read or changed by non-administrators, it repairs the access, but nothing in the Windows event log says so. Administrators need a warning event that names the file, says who could reach it, and states that access has been limited again to SYSTEM and administrators.

The supervisor events run from 1000 to 1008. AllSupervisorEvents walks that range, and SeverityOf maps each event to Information, Warning or Error. The message-table test checks that the executable carries the text and severity of every event, and it asserts that its case list has as many entries as AllSupervisorEvents returns. I am adding SecretRestored as 1009, with two inserts: %1 is the path of the INI or credentials file and %2 is who could read or change it. It belongs with the warnings, because the file was exposed but has been repaired and the service keeps running.

AllSupervisorEvents uses a hard-coded upper bound, so I have to raise it to 1009. Otherwise the new event is left out and the size assertion fails. The message resource probably needs a matching entry too, and I still need to check that. The test should pin the exact Chinese text with both inserts, Warning severity, and a count that now includes the new event.